The database DDL (the main, document and log databases, plus the PACIENTES change trail) and the built-in report templates currently live as large string constants in the source. They should be bundled with the core library as resource files, so the SQL and XML can be edited and reviewed as files of their own rather than as C++ literals. The behaviour must not change: new databases are created from the same DDL, the upgrade still adds the change trail, and the templates keep their content. A resource missing from the build should fail a test rather than be found in the field.

Today the header declares MemoGdb, MemoGdbDoc, MemoGdbLog and MemoPacientesCambios as extern const char pointers. CreateMissingDatabases, UpgradeMainDatabase and several tests pass them straight to CreateDatabaseFromDdl or RunDdl. Once the text lives in Qt resources, a global pointer no longer works, because the resource has to be read at run time. So each one becomes a function returning const char*. Probably each keeps a static QByteArray loaded once, so the pointer stays valid. Every call site then gets parentheses, including the AFileWhoseDdlFailedIsRemoved test here and the Upgrade and StartApplication tests. A small CoreResource(name) helper reads ":/name" and returns an empty QByteArray when the file is missing. Because core is a static library, the linker can drop the resource registration, so the helper calls Q_INIT_RESOURCE(core) once through a function-local static. The other option, making every caller initialise the resources, is easy to forget.

The main risk is quiet: a resource left out of the build reads as empty instead of breaking the build. I want one test that pins this down. Each DDL function must return text starting with "CREATE TABLE ". MemoGdb must end with MemoPacientesCambios, since the header comment says the change trail is also the end of MemoGdb. A missing name such as "sql/none.sql" must read as empty.

For the templates, every entry in kBuiltInTemplates must load through BuiltInTemplateContent as XML that begins with "<?xml " and ends with "</Report>\n". The lookup ignores case, so "cita.FR3" and "Cita.fr3" must match, and an unknown "Otra.fr3" must come back empty. The text must decode as UTF‑8 without damage, which I check through the accented "RECETA MÉDICA PRIVADA" in Recetasof.fr3. The test file also needs the builtintemplates and coreresources includes.